Every JSON control line the game screen reacts to (sound effects, music cues, boss videos) has to pass through the dispatcher's host interface today. Each one needs its own virtual method, a re-emitting signal on the session, and a per-kind parse-failure log entry inside the dispatcher. Adding a new feature event means editing all of these layers. Features should be able to claim their own control line and receive the parsed object directly. The dispatcher should stay generic, and the tests and benchmark should exercise the same registrations the screen actually uses.

At present `IncomingDispatcherHost` has three event methods: `handleSfxEvent`, `handleMusicEvent` and `handleBossVideoEvent`. The dispatcher calls them after it recognises a control line and parses its JSON. It keeps an `EventKind` enum and an `eventLog` table of "[SFX] Failed to parse…" style prefixes, one per kind, and it has a dedicated `findSfxMarker` that scans underscores for the hard-coded "__SFX__". `GameSession` implements the three host methods only to re-emit them as `soundEvent`, `musicEvent` and `bossVideoEvent`. `MudHomePageState` then connects those signals to `AudioDirector` and `VideoDirector`. The payload crosses four hops just to reach the class that owns the line.

My fix inverts this. The dispatcher gains `addEventHandler`, which takes a control event and a handler. The feature directors own their line descriptions (`AudioDirector::kSoundLine`, `kMusicLine`, `VideoDirector::kBossVideoLine`). `GameSession` exposes a small `onEvent` template that binds a member function of the feature. The screen state registers through that template instead of connecting signals. The marker search becomes `findMarker(line, marker)` so it works for any registered marker. The underscore-only scan stays, because most lines contain no underscore.

An alternative would keep the signals and only generalise the host interface with a single `handleEvent(name, object)` method. That still funnels every feature through the session and forces a string switch somewhere. Registration puts the knowledge where it belongs and removes the three signals and the three overrides entirely. I also drop the per-kind failure log table. Any failure text must now come from the registered event, so the debug-log test needs a look once the exact wording is settled.

Edge cases follow from registration. With no handlers registered, a line carrying one of these markers is probably no longer consumed as a control line. So every test that feeds such lines must register the same three events the screen does, or the results shift. That is why `FakeHost` gets a `listen(dispatcher)` helper. It records each event with its old "sfx:", "music:", "video:" prefix, so existing expected call lists stay valid. Every test that builds a dispatcher calls it right after construction. The malformed cases in `writesTheDebugLog` still need to produce their log lines: the embedded "x __SFX__ {…oops}", and "__SFX__ [1]" where the payload is not an object. The connect-before-welcome and loopback-server tests must also keep their ordering.

Other places change too. The benchmark's `BufferHost` drops the three empty overrides and registers ignoring handlers, so every line is still searched for markers as in production and the timing stays representative. `GameSession` loses the signals and overrides. In `MudHomePageState`, I am also simplifying `markNeedsRebuild`. It stops coalescing through a zero-interval single-shot `m_rebuildTimer` and emits `rebuildRequested` directly, leaving the screen's frame throttle as the only coalescing stage. The timer's setup and its stop in `end()` go with it.

The tests should pin down a few things. Each registered line reaches its handler with the exact JSON object. A marker preceded by other text on the line is still found. Malformed or non-object payloads are logged and do not reach the handler. Registering handlers does not disturb ordinary main, comm and combat routing or partial-line buffering. Including the real director headers in the test and the benchmark ensures they exercise the actual line constants, not copies.